The history window lets a candidate reopen a past attempt's score report and practise weak objectives, and nothing more. There is no way to walk back through the items of a recorded test in the test window. There is also no way to start practice built from the questions answered wrongly in recent attempts. Both should be reachable from the history window, and both should be unavailable while a test is already running.

Today HistoryWindow takes a practiceAllowed flag and enables only the "Practise Weak Areas" button from it, and only when there are attempts. showReport reads the current row, looks the attempt up in m_attempts, and loads its items from the store before it builds the read-only report. I want two new buttons. One, "Review Items", emits reviewRequested with the chosen attempt and its items. The other, "Practise Wrong Answers", emits wrongAnswersPracticeRequested. The row-to-attempt lookup is now needed by both the report and the review, so I'll pull it into a currentAttempt() that returns std::optional<Attempt>, empty when no row is current. showReport then becomes a caller of it.

Review and both practice modes all start a test of their own, so one flag covers them. I'm renaming the flag to startAllowed, and it gates all three buttons alike, with the same check that there are attempts. The window only emits signals and does not run anything itself. In HistoryCommands the caller should record what to do next and run it after exec() returns, so the dialog is gone first. That caller also needs a menu item for wrong-answer practice, and a queued return to the history when a past review ends. Tests should click cmPracticeWrong and cmReview through the history window. They should check that practice covers only the wrongly answered questions still in the bank, and that a recorded test opens for review.